The scope windows each keep a private copy of the same palette: scale text, major and minor graticule lines, the legal-range line and the cursor readout. In the RGB parade, waveform, histogram and vector scope windows these values are retyped by hand in every source file, and the vector scope even names the minor-line colour differently. Retuning a scope colour means hunting down every copy and hoping none is missed. The shared scope colours should be defined once so every scope draws the same graticule and readout colours. The look on screen should stay exactly as it is now.

Right now the RGB parade window declares its own kText, kMajor, kMinor and kReadout in an anonymous namespace. It uses them for the scale text in DrawBkGnd, the minor code rows and major code/mV rows, the readout text in DrawActive, and the horizontal cursor line. The waveform, histogram and vector scope windows carry the same numbers in their own files: 0x0098DC for text, 0x0097DB for major, 0x004A6D for minor/grid, 0x1D0FDC for legal, 0x00FFFF for readout. The values agree today, but only because someone copied them carefully. The vector scope calls the minor colour kGrid, which hides that it is the same thing.

I'll move the shared colours into one header, ScopeWndColors.h, in the existing scopewnd namespace next to the geometry helpers. It will hold kScaleText, kMajorLine, kMinorLine, kLegalLine and kReadoutColor. Each window includes it and drops its local copies. Reusing the scopewnd namespace fits, because geometry already lives there (ParadeCodeRow, ParadeMvRow and the rest). A header of constexpr values costs nothing at runtime and needs no link-time definitions.

I also considered a single "theme" struct passed into each window. That would add plumbing for no present need, since nothing configures colours at runtime. Not everything should move, though. Colours used by only one window stay local: the waveform's kLabelled, and the vector scope's kGraticule and kTarget. Centralising one-off values would only widen the header.

Every substitution must keep the exact numeric value. In the parade, kText maps to kScaleText, kMajor to kMajorLine, kMinor to kMinorLine, and kReadout to kReadoutColor. The vector scope's kGrid maps to kMinorLine, which works only because it is also 0x004A6D. I need to check that each new constant carries precisely the old value, so the change stays purely structural. Drawing logic stays as it is: margins, the x0 choice by text overlap, and the code tables. I should also grep the other scope windows, probably including anything else under scopes/, for leftover copies of these literals.

For testing, a small compile-time check can pin the header's values with static_asserts against the old literals, so a future retune is deliberate. A visual comparison of each scope's background and readout before and after is also worth doing. The rendered pixels should be identical in every scale type the parade supports. That covers scale type 0 with code rows and scale type 2 with mV rows.